Message boxes opened through MessageDlg currently show no title that says what kind of message they are. Warnings, errors, information and confirmations should be titled 警告, エラー, 情報 and 確認, as the class library's boxes are, so users see at a glance what they face. A plain notice keeps the program's name.

Today MessageDlg builds a QMessageBox, sets its text through SjisToQString, picks an icon from the TMsgDlgType and never sets a window title. Qt then probably falls back to the application name for every box, so a warning and a confirmation look alike apart from the icon. The fix is to switch on the type before the text is set and give each kind its Japanese title. For any other type the title stays untouched, so a plain notice still carries the program's name. The strings are written as literals in the source and go through the existing SJIS-to-QString conversion, like all other text here. That needs the header that provides the _sj literal suffix to be included.

A test should open a box of each kind and read the title back. Since MessageDlg blocks, a zero-delay timer can find the active modal widget, record its windowTitle and close it. The test then compares the recorded title against the UTF-8 form of each expected title.